In the microfiche puzzle room a film picked up from the table and dragged onto another cell stays on the cursor when the mouse button is let go. The player has to click a second time to lay it down. Letting go over a different cell should lay the film there, exactly as that second click would. A plain click that picks a film up must still leave it carried.

Right now cMoveItemsManager only reacts to a drop (ProcessDrop) or to mouse movement (ProcessMouse). A button release inside the room is treated as movement, so the carried film never leaves the cursor until the next click. I want a release path that lays the film only in the drag case. The risk is the press–release of an ordinary pick-up click. To tell the two apart, Take records which target the film sat in when it was lifted. I'll keep it in m_TakenFrom, which has to be declared in the header, probably beside m_pLastMoved.

On release, I note the carried item and consume m_TakenFrom with std::exchange, so a stale name can't leak into a later release. I return held unless the carried film is the one last moved and the last move was not a put. I also return held if TargetUnder finds no target, or finds the same target it was taken from. Only otherwise do I call DropCarried, so the outcome matches the click path.

HandleDrag in the room needs to send KEY_RELEASED to the new method. Tests should check three cases: a drag to another cell lays the film, a release on its own cell keeps it carried, and a release over no cell keeps it carried.